The GNOME and KWin backends each carry their own hand-written copy of the same window-identifier table, differing only in key type and accessor name. I want a single shared implementation, so that the never-reuse, thread-safe behaviour lives in one place and both backends stay consistent.

Today the GNOME backend's WindowIds maps Meta's 64-bit ids to 32-bit ones. It uses a mutex-guarded pair of std::maps and a counter that starts at 1, and it hands out each id once and never reuses it. The KWin backend repeats the same logic keyed by uuid string, with uuidOf in place of metaIDOf. I am moving this into a class template in common/WindowIds.hpp, parameterised on the key type, with idFor and a single reverse lookup called keyOf. Each backend keeps the name WindowIds as an alias, so callers that only use idFor need no edits. I drop both idFor/metaIDOf definitions and the map and mutex includes from the backend files.

The stream factories and the GNOME records test switch from metaIDOf and uuidOf to keyOf. Behaviour has to stay the same. A second sighting of the same key must return the same id. Id 0 must never be issued, so keyOf(0) stays empty, and the existing test already covers that. A unit test of the template with both key types, including concurrent idFor calls, would also be worth adding.